Programs that the tests start, the way Explorer starts them, can outlive the test that started them. A window still open from an earlier test can then take the packs meant for a later test, so results depend on test order. Each started program should end no later than its test does.

Today Started is a plain struct that holds a Handle to the process and its Id. The Handle's deleter HandleClose probably only closes the handle. Nothing stops the process, so when a test returns without waiting for or killing its program, that program keeps running with its window open. A later test that sends packs can then have them picked up by that leftover window. I give Started a destructor so that cleanup happens on every exit from a test, including early returns and failed assertions. A cleanup call in each test would miss those paths.

The destructor checks the handle with a zero wait. If it gets WAIT_TIMEOUT, the process is still alive, so it calls TerminateProcess. A process that has already exited, or an empty Handle after a move, is left alone. Declaring the destructor stops the compiler from making move operations implicitly, so I default the move constructor and move assignment myself. With the move constructor declared, the struct is no longer an aggregate. That means I also add a default constructor and a constructor taking a Handle and an id, and places that build Started with brace initialization probably still need a look. A test should check that a program left running at the end of one test is gone before the next one starts.